A host that holds the driver in-process, such as the service, gets only a result code and a description when a hook fails. From that it cannot tell a register refusal from a lost or damaged line, or from the driver's own checks. It needs that distinction to decide how to settle a document.

The header already separates failures by class. ELineFault derives from EDeviceError, and IsLineFault answers the one question the driver asks today: is the register's state now unknown? ERegisterRefusal carries the device code that TDriver::ExceptionToResult stores in FRefusalCode. Everything else, such as bad input, a reply missing what a read needs, or a driver not enabled, is the driver's own check. Nothing gives that three-way split as a value a host can keep after the exception is gone.

I'll add a small uint8_t enum with a "none" member and a FailureKindOf next to IsLineFault. The line check comes first, then the refusal cast, and anything else falls to own-check, so an unexpected std::exception also counts as a driver check. The header needs <cstdint> for the enum's base type. ExceptionToResult records the kind, EnterSession resets it to none, and the driver exposes it to the host. A test should cover each class mapping to its kind, and a successful hook after a failure reading none.